The simulator test suites name their GoogleTest suites and fixtures in snake_case, for example sim_partitions, sim_flash_file and sim_timing. That clashes with the CamelCase suite names GoogleTest expects and makes filters and reports inconsistent. The suites should use CamelCase names, with the test behaviour unchanged.

In this file, the two partition tests sit in a suite called sim_partitions. They check the documented QX7 and QX3 areas and the identifiers that have no area. The sibling simulator test files do the same with snake_case suite and fixture names: sim_description, sim_flash_file, sim_timing_arithmetic, sim_timing, sim_fuse and with_sim. GoogleTest builds class names from the suite and test names, and its documentation advises against underscores in them. The simple fix is to rename each suite to CamelCase, here SimPartitions, and keep the snake_case test names, which read as sentences.

The rename has to happen in every test file together, so the naming stays uniform across the suite. For fixture classes, the class and every TEST_F that uses it must change at once, or the build breaks. Nothing in the test bodies changes. Anything that filters tests by name, such as scripts or gtest_filter patterns in CI, probably still needs a check and an update. The existing tests should still pass under their new names.